The ARM node and attribute tables are written as long positional initializers. A node row carries about fourteen fields and an attribute row ten, and most of them are nullptr or 0. A reader cannot tell which string is the created text, which is the always text and which is the tests text without counting commas. That makes the tables hard to review and easy to get wrong. The rows should name each field they set and leave out the defaults, with no change to the data.

Today each ArmNodeRow is a positional aggregate. The outside_aspect row, for example, lists name, parent, entity, two nullptrs, the link, the attribute, another nullptr, then "name=", two identical description strings, two more nullptrs and a trailing 0. ArmAttrRow is the same: name, kind, leaf, a nullptr, the claim string, four nullptrs, then flags. The meaning of each slot depends only on where it sits. Here I rewrite both tables with C++20 designated initializers. Unset fields are value-initialized to nullptr or 0, which matches what the old rows spelled out. I prefer this to adding helper constructors or more macros because the rows stay plain constexpr aggregates. The member order must still match the struct, and designated initializers require that.

The trap is getting the field names and their order right. I have to map each old slot carefully: the three strings after attribute are .created, .always and .tests, and the attribute row's string is .claim. The same conversion also goes into the sibling feature files and the macros that build rows, such as ARM_COMPOSITE_USAGE_NODES. In that macro a parameter named made would clash with the .made designator, so it gets renamed. The rows that ARM_PROFILE_SWEPT_SHAPE_NODES and ARM_FEATURE_USAGE_NODES expand into need to compile alongside these rows, so those macros need a look. A test should check that the built node and attribute tables are field-for-field the same as before.